A manifest can hold two file entries where one Dest is the other's name with "Temp" appended. Patching the first entry writes its output over the second file, and a rollback removes that file. The walk should refuse such a destination, in whichever order the two entries come. The decision should be made once, before any entry runs, so that the journal and the apply step treat refused entries the same way.

Today ReadManifestPlan builds the list of entries and returns it without judging any Dest. The apply step then calls CheckDest on each file entry as it runs it. That check looks at one Dest alone, so it cannot see that one destination is another's patch output, "<destination>Temp". The journal also records every file action's non-empty destination, refused or not. I will add a JudgeDests pass at the end of ReadManifestPlan. It sets dest_refused on each file entry that fails CheckDest. It collects the accepted destinations with JoinWalkPath and hands them to FindPatchOutputClashes. A positions vector maps each clash's output back to its entry index, and that entry is marked refused too. Only the output side of a clash is refused, because the destination it shadows is a legitimate file.

Marking the plan once lets ApplyEntry test e.dest_refused and lets the journal loop skip refused destinations, so the two places cannot disagree. The package tool probably needs the same guard, so that bad trees are caught before shipping. Tests should cover a clash in both orders, with only the Temp entry refused. They should also cover a clash found across sections that share a folder and a difference only in letter case, since the comparison probably folds case.